The calibration and sensitivity tools each hand-roll the same figure logic. Each builds its own names for the gnuplot script, its data file and the drawn image. Each lists those names separately in its outputs, then writes the data and script and runs gnuplot. The stems "observed_vs_simulated" and "indices" are spelled out in several places per tool, so the listed output names and the files actually written can drift apart. I want one shared way to name, list and draw a figure's files, so both tools stay consistent without changing the files users get.

Right now the calibration report declares its script and data names as literal constants, "observed_vs_simulated.gp" and ".dat". It rebuilds the image name by concatenating the stem with figureExtension in two places: the gnuplot terminal line and calibrationOutputNames. writeCalibration then calls writeOutput twice and runGnuplot itself. The sensitivity report repeats the same pattern with "indices". Nothing ties the listed names to the written ones except that the same string was typed each time.

The gnuplot helpers are moving to a shared analysis area, and OutputFolder and writeOutput go to their own header. So I can add stem-based helpers there. figureImageName gives STEM.png or STEM.svg. figureFileNames returns script, data and image in that order, and an empty list for FigureFormat::none, which lets calibrationOutputNames drop its own none check. drawFigure writes the data, then the script, and runs gnuplot in the folder. Each report then keeps only its stem, calibrationFigure or sensitivityFigure, defined elsewhere. I keep figureScript and figureData locally, derived from the stem, because the "Draw again with" comment still names the script. They become std::string rather than constexpr const char* since they are built from the stem. I considered passing the names in explicitly, but that brings back the duplication I'm removing.

Ordering matters. The outputs list still puts the figure files after the four CSVs and before the fitted run inputs, and the data is still written before the script. writeCalibration still returns early with no figure, so drawFigure is never reached for none. A test should pin that calibrationOutputNames, for png and svg, still yields observed_vs_simulated.gp, .dat and the image with the right extension. It should also check that none adds nothing, and that those are exactly the files the folder ends up with.